Slow printer work, such as the connection diagnosis, runs on the window's thread behind a wait cursor. The window freezes until the work ends, with no progress shown and no way to cancel it. Long printer work should run off the window's thread, show its progress and a Cancel button in the status bar, and keep other printer operations refused while it runs. Tests and accessibility tools also need a way to wait until the window is idle instead of sleeping.

Today the main window creates its own PrinterSession and refuses new operations only while that session is busy. The diagnosis in DiagnosticsActions holds a BusyCursor and calls the checks directly, so the event loop stops until they finish. I want the window to own a jobs::PrinterWorker instead. The session becomes the worker's (m_session points into it), so pages still talk to the same printer link. The PageHost interface gains startJob, which submits to the worker and hands the job to a JobProgress widget placed as a permanent widget in the status bar. I could spawn threads per action, but one worker that owns the link serializes printer access in one place.

The worker's busy state has to count wherever the session's busy state counts now. That means printerInUse, controlAllWidgets (which must not re-enable controls while a job runs) and updateBusyCursor. The cursor becomes Qt::BusyCursor rather than WaitCursor, because the window still answers and the Cancel button has to stay usable. For tests I expose a busy Q_PROPERTY with busyChanged, forwarded from the worker's signal. TestPageHost needs its own worker and a jobsStarted count. A test should show that a started job makes printerInUse true until it finishes, that busyChanged fires both ways, and that the diagnosis result dialog appears only after the job's finished signal.